Two settings fields, DuplexSettings::firstPaper and MediaSizeSettings::customUnitIsInch, are still plain LONG values whose meaning lives in a separate name table. Tests and callers must write 0 or 1. They should be typed enumerations like the other settings fields, so that values read clearly and cannot be mixed up.

Today customUnitIsInch is a LONG, and a comment states that index 1 in kCustomUnitNames means inch. The writer tests `== 1` to pick the name, and the JSON describer outputs it as a raw number. firstPaper is also a LONG. The describer handles it with a separate Enumeration(LONG, OptionTable) overload that looks the name up in kTraySeparationNames. Every other enumerated field already goes through the templated Enumeration(Enum), which relies on a Name() overload. I plan to add a CustomUnit enum (Mm, Inch) with a Name() built on kCustomUnitNames, and to type firstPaper as a TraySeparation enum in the same way. After that the table overload has no callers, and I can delete it.

The enumerators must keep their current table order, so that Index() and the written XML strings stay the same. In particular, DuplexPrintFirstPage has to stay at 0, which is the default. Test fixtures that build these structs with literal 0 or 1 need updating: the duplex reader cases, this round-trip test, and the media-size tests. The tests should pin down that the defaults are unchanged and that reading and writing still round-trip. One side effect is that customUnitIsInch in the JSON description now comes out as an enumeration object rather than a bare number, so any consumer of that JSON still needs checking.